The program folder, which holds settings, results files and the error log, is read from one process-wide setting. It is set once from the command line and read from anywhere, including by the main window, its message dialogs and the error log. This makes tests swap that global to point at a scratch folder. It also hides which code depends on the folder.

I want each run to carry its own program folder from start-up. The main window, its dialogs, the error log and relative source or destination folders should all follow that folder, not a shared global.

Today the main window never receives the program folder. Several places in this file reach for it themselves. `MainWindowTitle` calls `ProgramFolder()` to decide whether to append the user data folder to the title. `Button4Click` opens its file dialog at `ProgramFolder()`. `FormCreate` copies `ProgramErrorLogPath()` into `state_.ProgramErrorLogPath` before loading settings. The two `ui::MessageDialog` questions get no folder at all, so whatever they need it for, they probably fetch globally too. The command-line front end does the same: `ApplyProgramFolderOption` stores the choice somewhere global, and `ProgramFolderText` and the error log path read it back.

The trouble is that the folder is hidden global state. The driver tests have to install a `test::ScopedProgramFolder` and then copy the derived error log path into the state by hand. Nothing in a function's signature reveals that it depends on the folder. I could keep the global and just add more scoped overrides. That leaves two sources of truth, the global and the copied `ProgramErrorLogPath`, which can drift apart.

So I make the folder part of the engine state. `EngineState` gets constructed with the folder and exposes it as `ProgramFolder`. `TForm1` takes the folder in its constructor and passes it straight into `state_`. `FormCreate` then only sets the title and loads settings, and the separate error log path assignment goes. `MainWindowTitle` becomes a function of its argument. The empty-folder case still yields the bare title, and so does a folder other than `UserProgramFolder()`. `Button4Click` starts the dialog at `state_.ProgramFolder`. Both `MessageDialog` calls pass `state_.ProgramFolder` as a new last argument. The include of the fault log header is no longer needed here.

Other code has to follow. The CLI's `Main` should get the folder back as a value, with a folder and an error, instead of applying it globally. It then passes the folder to the help text and to `EngineState`. The preview and screenshot helpers need the folder threaded into each show function and into `TForm1` and `EngineState`, along with `MessageDialog`'s new parameter. The driver fixture simply sets `state.ProgramFolder`. Anything else that called `ProgramFolder()` or `ProgramErrorLogPath()` still needs a look, especially code that resolves the error log from the state.

Tests should pin down two things. First, a fault in a tick should be logged to "Ошибки программы.txt" inside the state's program folder, read by path rather than through a copied field. Second, relative "src" and "dst" typed into the window should resolve against the program folder even when the current directory holds its own "src". The copy should land under the program folder's "dst", with no "dst" created in the current directory. The job list should still keep the folder exactly as typed.